The `sites` command still prints placeholder columns for sites that come from rule files. Its menu item, number, tag and mode columns show "-" and 0, even though the catalogue now puts these sites in the 网站 menu and the search list. A site that can actually be used should show the same menu item, number, tag and mode the catalogue gives it. Its base address should be the one the catalogue uses. A site whose rule file has no address should still show only its name.

Right now, for every active rule site that is not compiled in, `SitesCommand` prints the name and then a fixed "-", 0, "-", 0, then the encoding, then `site->base` and `site->base2` or "-". That was correct while rule sites had no place in the catalogue. Now `TForm1` builds its added items from `AddedSites()`, numbering them `kAddedSiteTag` plus their position, and tags their book keys with `AddedTag`. So the command's report no longer matches the program. I'll call `AddedSites()` once, before the loop. For each rule site I'll look it up with `std::find` and use its position there as the tag offset, so the number comes out the same way the form assigns it. A site in the list gets its name as the menu caption, the tag, its `AddedTag`, and `kAddedSiteMode`. A site not in the list keeps the placeholders. For the base column I'll use `AddedBase(*site)` rather than the raw field, probably because the usable address can come from somewhere other than `base`.

`std::find` compares the `RuleSite` handles themselves. I still need to check that `AddedSites()` hands back the same objects as `rules::ActiveSites()`; if it doesn't, every site would look unusable. The `names` output stays as it is. A test should load one rule file with an address and one without. The first should print the next tag number after the built-in sites, its tag and the mode. The second should print "-" and 0 in those columns.